The CUPS integration test runs as root, but the real client runs as the printing user and only takes that user's own files. Reading the job, loading the login info and the scripted submission currently all happen as root, so they do not test what happens in real use and may fail once ownership is checked. These steps should run as the printing user, with root restored afterwards.

TestCups already keeps m_uid and m_gid for the printing user, but readJob and the client part of printThroughCups use them nowhere. LoginInfo::loadFromFile, the MessageStore database and the job file reading all run with root's identity. The client probably now checks that the files it opens belong to the caller, so root would either be refused or get past checks that a real user would hit. I want a small scoped guard, local to this test file, that switches the effective ids on construction and switches them back on destruction. Each early return or failed QCOMPARE/QVERIFY then still restores root. The order matters. setegid has to come before seteuid, because once the effective uid is no longer root the gid cannot be changed. Restoring goes the other way round: seteuid(0) first, then setegid(0).

If the switch back fails, every later test would run as the wrong user, so qFatal is the only sensible response. If the switch in fails, readJob returns an empty KsJobParam, and the submission block in printThroughCups fails through QVERIFY(asUser.active()). The destructor always restores, which also covers the case where setegid succeeded but seteuid did not. The test should pin down that the job is read and submitted as the printing user, and that later tests still run as root.